Within one recording, the scale from input pixels to engine pixels should stay fixed. Today it is re-read from the target on every coordinate conversion. So if the target's reported input resolution changes partway through a recording, later items may be placed differently from earlier ones. That could include the page frame that drawing kept as a vector picture is fitted to. Every item on a page should share one scale. A new recording should still pick up the target's current resolution.

Right now `Rx()` and `Ry()` ask the target for `InputXRes()`/`InputYRes()` and `PPI()` each time they are called. They fall back to 1.0 when the input resolution is not positive. The header handling in the drawing code uses them to build the page box, and I'm about to use them for a full page frame too, so drawing kept as recorded can be placed as one picture. That frame and everything placed later should rest on the same numbers. A live read doesn't guarantee that if the target's values move mid-recording. I'm reasoning from how the code is built here, not from a seen failure, so how the target's values actually change needs a look. Caching the two ratios in the state makes the scale stable, and it costs less than calling the target per point.

I'll read the resolution once in the constructor, so anything before a header still gets a sensible scale. I'll read it again at the top of `ReadHeader`, so each new recording reflects the target as it is then. The guard for a non-positive resolution stays as it is. `rx_` and `ry_` default to 1, and the accessors become inline getters in the header. A test should check that text, bitmaps and the kept drawing on one page land where expected relative to one another. Ideally it also checks that a header re-reads a changed resolution.